The Form9 window tests need three fixes. First, the failure test that breaks the first, second or third write is named only by a number, so a failing case is hard to read in the output. It should get a readable name, like the other suites that share the case-name helper, which now lives under the test support directory. Second, a window opened while the program-wide edit flag is on should show the rows enabled and the button reading 編集解除, so the screen matches the flag. Third, the update test should see a closing mark that it writes straight to the database.

The edit-mode fixture sets o::EditMode to EditModeOn before the window loads. The current test expects Option8[0] to be checked, yet expects Text1[0] to be disabled and Command1[4] to read "編集". So the load describes two states at once: the option says edit mode while the rows and the button say it is off. The pressing part of the test is already consistent. One press turns the flag to EditModeOff and the button reads "編集". So I only need to change what the test expects straight after the load: Text1[0] enabled and the button reading "編集解除". I am renaming the test to match and adding a comment that the rows and button follow the program-wide flag from the load on. The assertion that the load leaves the flag as it found it stays.

In UpdateReplacesTheWholeVoucherAndReselectsItByNumber, the test sets 決算仕訳 = 1 on voucher A with raw SQL, behind the window's back. The list the window holds was loaded before that write, so it does not show A as a closing entry. The test then recalls A by clicking a line and checks that the reselection keeps the closing mark. Calling form->ReloadJournal() right after the SQL write means the list and the file agree before the recall. The other choice is to set the mark through the UI, but the test's point is that Replace keeps the mark it finds. A direct write plus a reload is the simplest way to set that up.

For the failure suite, the parameter is a bare int, so the shared kCaseName helper has nothing meaningful to print. I am wrapping it in a small struct with a name and a failOn field, and giving it a PrintTo that writes the name. kCaseName probably builds the test name from the printed value, which is why the other suites are gaining PrintTo too. The cases become FirstWrite, SecondWrite and ThirdWrite, and the suite is renamed EachOfTheFirstThreeWrites. The test body only needs GetParam().failOn.

The helper header is now included as support/CaseName.h and referenced as testsupport::kCaseName, no longer journal::testing. Every file that already uses it has to change the same way, the voucher store failure suite and the amount cases, while the refusal suite takes it up in place of its own "Case" + index lambda. Any file I miss will stop compiling, so I still need to grep for other users. Names must stay valid gtest identifiers with no spaces, which the chosen names meet.

For what the tests should pin down: the load test should assert the enabled rows and the "編集解除" label before the press, and the existing post-press expectations after it. The update test relies on the reload so that the closing mark is visible when A is recalled and survives the replace. The failure cases must keep their exact failOn values of 1, 2 and 3.